The image decoders under codec::detail don't follow the project's code style. Free functions and lambdas are camelCase (decodeGif, gifReason, checkHead, premultiply, and so on) where the house convention wants PascalCase. Function bodies open their brace on the same line instead of on its own line. Some short calls are wrapped across lines, and one header's includes are out of order. This makes the codec code stand out from the rest of the project and adds noise to every later review. The code should be brought into line with the style, with no change in behaviour.

Right now the GIF decoder is a set of camelCase free functions. gifRead feeds bytes to giflib from a GifSource. gifReason turns a giflib error code into a message. decodeGifFrame builds the first frame, and decodeGif is the public entry point. They call shared helpers declared in the codec::detail header: truncatedReason, corruptReason, sizeAllowed, tooLarge, tooLargeReason, premultiply, checkHead. The logic is fine, but it doesn't match the style used elsewhere: PascalCase names, the opening brace of a function definition on its own line, and lines joined up to the column limit instead of wrapped early.

The fix is purely mechanical. I'm renaming every function and lambda in this file to PascalCase and moving each definition's opening brace to its own line. The one-line GifReason(GifFileType*) overload is joined onto a single line, because it fits and the style allows a short body inline. The wrapped condition around DGifExtensionToGCB gets joined into one line. I'm not touching control flow, messages, or arithmetic. The frame-size checks, the interlace start and step tables, the transparent-index masking, and the error mapping for D_GIF_ERR_READ_FAILED, D_GIF_ERR_NOT_GIF_FILE and D_GIF_ERR_NOT_ENOUGH_MEM all stay exactly as they are.

I could keep the old names and add PascalCase wrappers, or rename only the public declarations. Both would leave the file half-converted and double the API surface in a detail namespace that nobody outside the codec should be calling. A clean rename across the header, the shared helper source and every decoder is simpler. Because these are free functions in one namespace, the compiler catches any call site I miss. The other decoders (PNG, JPEG, BMP) and whatever dispatches to DecodeGif and friends need the same rename in the same change. Probably some dispatcher or loader calls FormatFromPath, FormatFromContent and the Decode* functions, and I still need to find and update it. The JPEG file also gets its includes sorted so jerror.h comes before jpeglib.h. The comment there says jpeglib.h needs FILE and size_t declared first. I need to check that jerror.h doesn't itself depend on jpeglib.h having been included, and that whatever already provides FILE and size_t is still included above both, so the reorder doesn't break the build.

A few places need care. GifRead is passed by name to DGifOpen as a callback, so its signature must stay exactly compatible with giflib's InputFunc; only the identifier changes. The PutRow lambda is local, so renaming it only touches its two call sites in the interlaced and non-interlaced loops. The comment in the header that mentions checkHead by name should follow the rename so it doesn't point at a function that no longer exists. Inline TooLarge in the header keeps its body, which still just negates WithinSizeBounds.

Since nothing behavioural changes, tests should confirm that: existing decoder tests, updated to the new names, should pass unchanged. For GIF, I want to keep coverage pinning down that a truncated file gives "truncated GIF data". A file with a terminator and no image should give "corrupt GIF data (no image)", and a missing colour table should give "corrupt GIF data (no colour table)". A transparent index should still produce zero pixels, and an interlaced image should decode to the same pixels as before. A full build with the other decoders proves that every caller was renamed.

Finally, I'll run the formatter configuration over the codec directory so the brace placement and line joining come from the tool rather than hand edits. That keeps future changes from drifting back.